When a host lookup passes its time limit, its resolver call is left running in the background. If the program exits while that call is still waiting on a silent name server, the exit-time teardown of the socket library can happen under the running call. Exit should leave the library in place while such a call is outstanding, and a test should cover this.

TIdHostLookup::Resolve starts a detached thread for each lookup and waits only until the limit. After that it throws EIdLookupTimeout and returns, but the thread may still be inside the system resolver. At exit, TLibraryCleanup's destructor calls WSACleanup unconditionally, so a helper still in the resolver can have the library removed from under it. I plan to count resolver calls that have not yet returned. The counter is a std::atomic<int>, which is trivially destroyed, so a helper can still decrement it after the static destructors have run. Every path has to undo its increment: the helper decrements once its resolver returns, and the path where std::thread cannot be created decrements before raising the error. The cleanup then asks TIdStack::MayCleanUpLibrary and skips WSACleanup while anything is outstanding. The process exit reclaims the library in that case anyway.

The test first waits until earlier tests' lookups have drained to zero, so leftovers from them cannot disturb it. It then uses SilentResolver to force a 50 ms timeout and checks three things: the count is one, cleanup is refused, and once the silent resolver is gone the count returns to zero and cleanup is allowed again.